Building search results is slower than it should be. Every hit assembles its full path from scratch, even when many hits in one result sit in the same folder. Prefix search and substring search both return up to their limit of rows. Building those rows should not repeat the same folder-path work for each sibling.

Today `hit(index, i)` calls `index.path_of(e)` for every result row. That walks the entry's whole ancestor chain and builds a fresh string each time. `prefix_search` walks `index.sorted` in name order and `search_within` walks `found`. Both call it once per hit up to their limit, so hits that share a parent pay to rebuild the same prefix again and again. A `PathCursor` (path_cursor.h) can remember the last folder's path and reuse it. I'll add an overload of `hit` that takes a cursor by reference, copies `cursor.path(e)` into the `SearchHit`, and leaves the old overload alone for callers that make a single row.

Each search builds one cursor on the stack before its loop. It lives only for that result, so nothing is shared between threads or between calls. The copy into `std::string` matters: the cursor's view probably changes on the next call. A test should check that paths from the cursor overload match `path_of` for siblings, for hits from different folders, and for a root-level entry.